A "told" run (one that says what it would do without doing it) treats each planned output alone. A later step then can't see what an earlier one would have left, such as a taken BADDIR name, added dupe keys or a grown message file. Every output kind should report into state shared across the run, so each told message names the file it would land in and any numbers handed out stay fixed for the whole run.

Each output kind's header already gives Write, Undo and Words, but nothing lets a told step leave its effect where later packets can see it. StoredPublish's Words returns an empty Sentence, and its comment says the messages' export lines carry what it does. So I am giving every kind a Tell that takes the output, the Seam and a shared Overlay from commit/overlay.h, which each header now includes. I put this in a per-kind function rather than in Words, because Words only produces text and can't hold anything the check later depends on.

StoredPublish, like PacketAppend, is told with its group. The group's verdicts name each message's file, and any numbers the telling gives out must stay given for the rest of the run, not be given out again. For now its body, like CutBack's and PacketMake's, is empty, which at least compiles. The group-level teller, which another comment places in commit/tell.h, probably still needs a look so that it actually records those numbers. A test should check that a second told packet picks up the numbers and names the first one took, and does not reuse them.